The code in this header doesn't follow the project's formatting convention. Trailing comments on enum entries and struct members are padded with extra spaces. The rest of the codebase is being brought into line with one consistent style, so diffs stay free of whitespace noise. This header should match.

Right now the TSocketSQLTag enum puts several spaces before the doc comments on Float and Pointer. The ParamsInfo member of TSocketSQL_StatementData has two spaces before its "may be null" comment. Nothing else in these spots differs from how the surrounding code is written. The same mismatch turns up elsewhere: aligned trailing comments, long parameter lists wrapped by hand, and case labels split across lines. This looks like a formatter pass being applied across the project, and this header just needs to conform. The fix is to collapse each trailing comment to a single space after the code. I won't keep the hand alignment, because the formatter would undo it on its next run.

This is whitespace only. Tag values, member order and types all stay the same, so the wire layout and the WriteParamsInfo declaration are untouched. No test is needed beyond confirming the build still passes and the formatter reports this file as clean.